Null flags are packed today as single bits after the data area, eight descriptors to a byte, with calculated descriptors' bits after the calculated data. The record layout should instead give every descriptor its own indicator byte, where 1 means null, and the indicator and calculated-area sizes should grow to match. Anything that reads a record buffer directly then sees one byte per field. This includes the in-place sort of the memory store and the VTD record writer. Every path that decides nullness (GetNull, SetNull, sorting, VTD export) must keep agreeing on which records are null.

Right now TData describes each flag as a TNullFlag, an offset and a bit mask computed from the field number. NullFlag and SetNullFlag mask and test bits. GetIndicatorSize rounds the bit count up to bytes, and InitCalcDataSize reserves (calcCount + 7) / 8 bytes for calculated flags. I am replacing all of that with one accessor, NullIndicator(field, recBuf), which returns a pointer to the field's byte. For a plain descriptor that is FDataSize + FFieldNo − 1. For a calculated one it is FRecordSize + FCalcDataSize + FActualFieldNo − 1. GetIndicatorSize becomes item size times field count, and the calculated area reserves calcCount bytes before its even-size padding. GetNull treats only a byte equal to 1 as null, and SetNull writes 1 or 0.

In this sort routine, PlannedColumn currently caches the whole TNullFlag once per column so the comparator can test bits cheaply. The new accessor needs a record buffer, so I take the indicator's distance from a probe record and store it as a plain NullOffset. The three readers then test rec[NullOffset] == 1: collation-key building, the first-column rank split and the comparator. I could have kept a mask-shaped struct with a whole-byte mask, but a bitwise test would treat any non-zero byte as null. That could disagree with GetNull, which checks for exactly 1. Caching an offset and comparing with 1 keeps every path on the same rule. The probe only has to share the layout, and the offset is probably the same for every record of the store. That is worth confirming for any subclass that overrides NullIndicator-related sizes.

The VTD record writer faces the same problem, and it plans in its constructor, where no record exists yet. I move that planning into a Plan(rec) step that Write runs on the first record it sees, guarded by a flag. The constructor then only collects the descriptors. Every other caller of NullFlagOf, NullFlag or SetNullFlag also has to move to the new accessor, and I still need to search for them.

Tests should pin down the layout rather than behaviour alone. For the three-field case (string 6, wide string 10, int32 4), the record size becomes 24 and the indicators sit at 20, 21 and 22. In the calculated-after-data case, the calculated field moves to offset 12 and the size becomes 12. A calculated field's indicator follows the calculated data at 15. The old bit-packing test goes away.